Download waits come from one process-wide sleep hook, `downloadSleep`. Tests, the fuzz harness and benchmarks swap it out and then have to put it back. The waits should go to each download call as a parameter instead, so no run leaks fake sleeps into another.

Today `SetLoopbackIfLinkDown` calls the global `downloadSleep(500)` after it sets loopback. That global defaults to `platform::sleepMs`. The harness in this file assigns `noSleep` to it once in `setUpOnce`. FlashTest sets and restores it in SetUp and TearDown, and the benchmark overwrites it in `runCase`. That is shared mutable state, and a missed restore changes the behaviour of later code. I'll have `downloadPayload` and `SetLoopbackIfLinkDown` take a `DownloadSleep` argument, and the loopback code will skip the wait when it gets nullptr. `UpdateTindleFirmwareWithFeedback` keeps its signature and passes `platform::sleepMs`.

I'll also factor the path-to-record step into `payloadForPath`. Then callers like this harness can call `downloadPayload` directly with their own sleep instead of going through the wrapper. This harness drops its global assignment and downloads with `noSleep`. `UpdateDevices::download` needs the new signature, and the other callers of `downloadPayload` probably need checking too. The FlashTest loopback case should still record exactly {500} when the link is down and no waits otherwise.